Payloads are still passed around as the strings "A" and "B" in the trend tests and the statistics helper. Now that the rest of the code names a payload with the typed Payload values, these tests should do the same. A mistyped or unknown payload name should fail to compile instead of quietly matching nothing, and the tests should build against the current interfaces.

Right now the test helper BruteStatistics takes the payload as a const std::string&. The trend test builds its TrendArchive with "A", switches tables with setPayload("B"), and asks BruteStatistics for "B". Elsewhere in the project payloads have become a Payload enum. CoefficientReportText is called with Payload::A and Payload::B, ChannelWindowText takes a pellwin::Payload, and the selected payload is read through g->payload() rather than selectedPayload. The string forms here no longer fit the signatures TrendArchive and its helpers probably expect, so this file needs to follow. BruteForce above already takes a Payload by value, so BruteStatistics should match it.

I am keeping the change to types only. The statistics test still checks the same thing: for any range, the archive's count and mean equal those worked out record by record from the file bytes, and after switching to payload B they are B's values for channel 5 over span start plus 0.5 through span end. I pass Payload by value like BruteForce does, since it is a small enum. Inside BruteStatistics, any place that compares or looks up the payload has to take the enum too. That still needs a check against whatever lookup ModGlobal now offers for a Payload. No new test is needed. The existing one pins the behaviour once it compiles.